Saving a picture as ANSI or ASCII warns how many cells hold control codes the format cannot store, but the count is short. It misses the end-of-file mark 26. It also misses form feeds that the ASCII reader turns into a clear screen. Users lose those cells with no warning. The count should match what actually fails to read back.

Today UnstorableCells takes only the format and the area. For ANSI and ASCII it counts tab, line feed and carriage return, plus escape in ANSI. Character 26 is missed, and other readers stop there. A form feed is missed too, yet the ASCII reader clears the screen on one among the file's first bytes, or on any form feed when Process12 is set. Whether an early form feed counts depends on the bytes the writer emits, including a leading clear-screen code. I can't decide it from the cell's position alone.

So the function also needs the WriteOptions and the process12 flag. Without process12, I'll write the ASCII file to a string and count the 12s among its first kEarlyClearBytes bytes, skipping the first byte when ClearScreen is 0. The save path builds the options once and passes gSession.Process12. The Avatar writer should repeat 26 as well, so it still reports none. Tests should cover a form feed at the ninth and tenth byte, the clear-screen-code case, Process12, and 26. Each form-feed case should be checked by reading the ASCII file back.